Three headless test suites (Device, FrameLoop, LoadingScreen) each carry the same fixture code: a temp dir, an engine pointer, a start helper that writes the test game and asserts the engine started, and an st() accessor. Share this setup so new headless suites don't copy it again.

Right now each of the three fixtures derives straight from ::testing::Test. Each one declares its own TempDir and unique_ptr<HeadlessEngine>, and its own start(game) that builds a HeadlessEngine from writetestgame(dir, game) and runs ASSERT_TRUE(engine->started()), plus its own st() forwarding to engine->st(). The copies are identical. A fix to one, such as a change to how the game is written, has to be repeated by hand in the others.

I'll put a protected base fixture in the testing_support header that holds dir, engine, start and st, and define start out of line next to writetestgame. ASSERT_TRUE only returns from start itself, so a failure still behaves the same as it does in the per-suite copies. The header now needs gtest and <memory>. Each suite keeps its own extra helpers: canvas() in FrameLoop, and in() and framesuntil() in LoadingScreen. Since the existing suites' tests don't change, they should simply keep passing.